The usage notes at the top of the ledger header leave out two things a caller needs. Disabling a mod says nothing about a copy an older launcher placed without ever recording it. Nothing explains how to check, without waiting or settling, whether a command on a game folder is unfinished, and so whether an install can be played. The note on expect() calls it "cheap" without saying what that means. The record_error_text comment's wording should also match the message it describes. Callers follow these notes, so they must be complete and exact.

The usage block at the top of this header is what callers work from. Its disable recipe covers entries the ledger already knows about. It does not cover a copy an older launcher made and recorded nowhere. A caller following the recipe would reach such a file with set_aside or remove, and the ledger has nothing on it. I am adding a sentence to the disable recipe: check unrecorded_copy(path, the file in the mod folder), and if it is one, tx.adopt(path, meta) first, then continue as before. This keeps the recipe in a single entry rather than splitting it into a separate section. I still need to confirm that unrecorded_copy and adopt have the signatures the note implies.

Callers also need a way to ask whether an "install" is pending or was interrupted without taking the wait-and-settle path. The notes do not mention Ledger::peek(launcher_dir, install_dir). I am documenting it next to commit, stating that it neither waits nor settles and that an unfinished install means the folder is not playable. The peek declaration itself lives inside the Ledger class. I should check that its parameters match this wording and that it really does not settle.

Two smaller fixes. The expect() comment says "Cheap" with no detail. I am replacing it with the actual cost per archive entry: two looks at the name and one line appended to the ledger, with no pass over the archive beforehand. I need to check that the implementation really costs that much. The record_error_text comment quotes "the change in `<root>`". I am making it read "of", and the string in the implementation has to say the same thing. Any test that compares that message text verbatim has to be updated to match. Beyond that, the code does not change, so the tests only need to cover the message text.